When an NKF stream hits the end of the file, the end-reached flag stays set even after seeking back to an earlier position. Blocks that load their data later by seeking back then see a stale end flag or a failed read. A seek should clear the flag so the next read starts afresh.

The existing test reads past the end of a big-endian file and checks that ReadInts fails and IsEndReached turns true. What happens afterwards is not tested. Blocks defer loading their data: they note an offset and later call SetPosition to go back and read it. If the end flag survives the seek, IsEndReached reports the end at an offset that is well inside the file. Depending on how ReadInts checks the flag, the read may fail too. SetPosition is probably the right place to clear the flag, rather than having each caller reset it. It still needs a look whether a seek that fails leaves the flag alone, and whether SkipBytes should clear it as well.

I am extending the bulk-read test rather than adding a new one, because it already leaves the stream at the end with the flag set. The test seeks to offset 4 and asserts that IsEndReached is false there. It then reads one int and checks the byte-swapped value, 1000 - 7. That shows the seek is honoured and the data after it still decodes correctly.